The item entry dialog finds the budget editor through a global lookup of the open budget window. It also pulls in the editor's own headers, while the editor includes the dialog's header, so each module depends on the other. The dialog can only serve that one window, and it fails if the lookup comes up empty. The dialog should instead work for whichever editor opens it and use only the few things it needs from that editor. The shared number and step routines should no longer live under the budget module.

Today the dialog's editor() helper calls frmBudget() and throws ObjectNotSet when no budget window is open. RefreshItems then reads the account id, the item grid's active row, FVDetail and the item grid straight off FrmBudget. The budget file defines copyOfCombination and includes budget/Numbers.h and budget/Steps.h, and the entry side includes those same headers as well as FrmBudget.h. That cross-dependency is the problem. Keeping the global lookup and just narrowing the includes would not remove the hidden coupling to a single window.

So I give the dialog a small interface, EntryEditor, that FrmBudget implements. FrmEntry keeps a pointer to it, set through workFor. copyOfCombination moves next to the dialog, because the dialog is the main user of the combinations. FrmBudget still reaches it through the entry header it already includes, so I drop the local definition here. Numbers and Steps move to routines/, and the includes in this file follow them.

The main edge case is reuse. frmEntry() can hand back a dialog object that is still loaded, so every opening must call workFor before showModal. In vaSp2DblClick I set it right after taking the dialog. The pointer is only valid while the editor lives, and the editor outlives the modal dialog. Any other place that opens frmEntry still needs a look to make sure it calls workFor too. A test should check three things. A double click on an item row refreshes the items from that editor's account and row. A dialog with no editor set throws ObjectNotSet. A copied combination can change without altering the original entries.